Every Windows class that owns a kernel handle (processes, jobs, stdio handles for spawned children, input and output files, pipe connections) stores a raw pointer and repeats its own move constructor, move assignment and destructor to close it. That code is copied many times, and one slip in any copy means a leaked handle, a double close, or a child-killing Job closed too early. Handle ownership should be written once and shared, so that these classes close their handles correctly on move and destruction without each one carrying the same hand-written code.

Today each of `Process`, `StdioHandle` and `Job` holds `handle_` as a raw `void*`. Each has a move constructor that swaps the pointer out with `std::exchange`, a move assignment that closes its own handle first through the file-local `close_handle` helper and then takes the other's, and a destructor that calls `close_handle`. `OwnedProcessHandle`, `DetachedProcess`, `InputFile`, `OutputFile` and `PipeConnection` in other files follow the same pattern, some through a `close()` or `release()` method. The logic is the same everywhere, so the chance of one copy drifting grows with each new class.

I plan to make `handle_` a single-owner handle type that closes on destruction and supports `get()`, `reset()`, `release()` and a bool test. Once that is in place the hand-written special members can go, the compiler's moves do the right thing, and `close_handle` has no users left. The other option in the code is to keep the special members and only share the closing helper more widely. That still leaves every class writing the move logic, and the move logic is exactly where mistakes happen, so I prefer putting ownership in the member's type.

Every place that passes the handle to a Win32 call now uses `handle_.get()`: `WaitForSingleObject`, `SetHandleInformation`, `SetInformationJobObject`, `TerminateJobObject`, `IsProcessInJob`, the STARTUPINFO stdio fields, and the job and inherit arrays in `ProcessAttributeList::build`. Every factory uses `reset(h)` instead of assigning. `Job` gets defaulted move operations and a defaulted destructor, still defined out of line in this file, probably because the header declares them there. I add a comment on the destructor, since closing the last Job handle kills its processes; that effect is easy to miss once the body is empty. `OwnedProcessHandle::close` keeps its error reporting by calling `CloseHandle(handle_.release())`, and the file and pipe `close()` methods reduce to `handle_.reset()`. `OutputFile::is_open` uses the bool conversion.

Edge cases. The `CreateFileW` paths still reject `INVALID_HANDLE_VALUE` before anything is stored, so the wrapper only ever sees real handles or null. Null must mean "nothing to close", because a moved-from or default object holds null. Self move-assignment used to be guarded by `this != &other`, and the wrapper has to handle it without closing the handle it keeps. One behavioural point needs a look. The old `Process` and `DetachedProcess` moves set the source's `pid_` to 0, and `DetachedProcess` also reset `exit_code_`. If those moves are now defaulted, a moved-from object keeps its pid. That is harmless as long as nothing relies on a zero pid after a move, but I should check the callers.

Some raw handles stay as they are on purpose. The short-lived `fuller` handle in `Job::contains` and `pi.hThread` in `spawn` are still closed by hand on the spot. Both are local and closed right away, and I want the error captured in `contains` before `CloseHandle` runs. The `ProcessAttributeList` arrays hold borrowed handles, not owned ones. The headers for all these classes have to change the member type and drop or default the special member declarations. The wrapper itself probably needs a new shared header.

Tests should show the following. A moved-from `Job`, `Process` or `StdioHandle` closes nothing. Moving into an object that already owns a handle closes the old handle exactly once. Destroying a `Job` that has kill-on-close set still ends its spawned child. `OutputFile::is_open` turns false after `close()`. `OwnedProcessHandle::close` twice succeeds both times and returns early the second time.